The register-handshake protocol constants live under two names today. The server-side ones (the flag, data and selector register ids, the notify message and its two lParam forms, and the flag-error word) sit in the `kelvane` namespace. The simulated board and its responder use separate `kAcpi...` register constants. Tests and test tooling mix both spellings, so nothing guarantees the server and the simulator agree on the wire values. We want one shared vocabulary for the wire protocol, used everywhere, so that a value can only be defined in one place and both sides always agree.

This end-to-end test file builds its local aliases kFlag, kData and kSelector from the `kelvane` register constants. Its accessesOf helper defaults lParam to kelvane::kRemoteNotifyLParam. The notification-form test compares the long and short lParam variants, and the bad-flag test expects kelvane::kFlagErrorWord to be written to the data register. Meanwhile the simulator's readRegister/writeRegister switch on kAcpiFlagRegister and friends, and the responder in the test harness uses both naming families at once. Two definitions of the same register ids are a drift hazard: if one changes, the e2e tests would compare against the wrong side's numbers.

I'm consolidating on a single `wire` namespace that holds the register ids, kRemoteNotifyMessage, both lParam forms and kFlagErrorWord. Every consumer refers to that. I prefer this over aliasing one family to the other, because aliases keep both spellings alive and invite new code to pick either. Here that means swapping `kelvane::` for `wire::` in the three local aliases, the default argument, the two lParam expectations and the error-word expectation. The test logic stays the same. The fixture's request declaration and the link client's request default also need the same lParam default, or the defaults would diverge. The machine logic, the journal scanner and the responder window proc switch over too.

Whether a forwarding header or namespace alias is still needed for existing server code probably depends on how the server includes these constants, and that needs a look. The tests themselves are the pin. The handshake sequences, the two notification forms behaving alike, and the error answer for flags other than one must all still pass unchanged against the shared values.